Several dialog constructors (messages, color picker, directory selector, open dialog) repeat the same four-line setup: size the window, set the frame's close button, and fit the client area inside the frame's edges. Any fix to that setup has to be made in every copy. It should live in one place that each dialog uses.

Today TORVDLGMessaggi's constructor calls resize with Larghezza and Altezza. It sets the frame's close button with Cornice()->SetBtnVisibleClose(false). Then it resizes Client() to the same size minus NonAreaClientSX/DX and NonAreaClientSU/GIU. TORVDLGColor does the same with false. The directory and open selectors do it with true. Only the two dimensions and the close-button flag vary, so one protected helper on DialogoOrv taking width, height and a bool covers every case. It can use the cornice and client members directly. Because the selectors derive from SelettoreComune, the helper belongs on DialogoOrv, which SelettoreComune probably inherits from, not in an anonymous namespace per file.

Order matters. The client's resize reads its non-client margins after the close button is set, the same as now. The helper must keep that sequence. In TORVDLGMessaggi, W and H are still read from c->width() and c->height() afterwards, so the client has to be sized before those reads. A check should pin down that each dialog's window and client sizes, and the close-button visibility, match what they were before.